The print manager's bounds (the largest length, offset and card count) and the rules for reading a length or a count are written out separately in the settings header, the settings code and the command-line print code. They can drift apart. They should come from one place, so that the settings text, the stored settings, the window and the command line all accept exactly the same values.

Today TPmSettings declares MaxLength 500, MaxOffset 50 and MaxCount 9999 as its own literals. The settings source copies them through TPmSettings and keeps its own ReadLength and ReadCount. The command-line code in Render's file repeats the same three literals with its own ReadNumber and ReadCount. So the numbers exist twice and each parser twice. They already differ slightly: the settings ReadLength turns a comma into a dot before toDouble, and the command-line ReadNumber does not. I plan to move the bounds, ReadNumber and ReadCount into a shared PmValues header. TPmSettings keeps its public constants but defines them from PmValues, so code that uses TPmSettings::MaxLength still compiles, and the header now includes PmValues.h.

The settings file pulls in PmValues with using-declarations. Its ReadLength becomes a thin wrapper that passes the range -Limit to Limit. The command-line file drops its copies. I still have to decide whether the shared ReadNumber accepts a comma, because that choice changes behaviour in one of the two callers. Tests should pin the exact bounds: 500 and -500 are accepted and just beyond them rejected, a count of 1 to 9999 is accepted and 0 and 10000 are rejected, and "nan" and "inf" are rejected. They should also fix whether a comma decimal is accepted on each path.